When a path fails because its symbolic links nest too deeply or loop back on themselves, the Chinese error messages give no Chinese reason. Users see only the bare system text. Such failures should read in Chinese, with the system text kept alongside, on both POSIX and Windows.

ChineseForErrno maps a handful of errno values (ENOSPC, EACCES, ENOENT, EROFS, EISDIR, ENAMETOOLONG, EBUSY/ETXTBSY and others) to Chinese phrases and returns nullptr for anything else. ChineseForWindowsCode does the same for Windows error codes. ELOOP isn't in either table, so a symlink loop falls through to the default and gets no Chinese words. I'll add one phrase, "符号链接太多层或成环". I'll return it for ELOOP and for Windows code 1921, ERROR_CANT_RESOLVE_FILENAME, which is the Windows counterpart. Keeping one shared constant, as the other reasons do, keeps both platforms worded the same.

The SystemReason test table needs an ELOOP/1921 row, expecting the Chinese text followed by strerror in brackets. One port-reason test currently uses ELOOP as its example of an errno with "no words of its own". Once ELOOP gets words, that example is wrong. It should switch to an errno that still has no mapping, probably ENOEXEC, though that is worth checking.